When the update walk merges a fresh listing into a directory, the whole merge runs with the site's tree lock held. For a very large directory the window thread waits on that lock for the full merge and the interface stalls. The lock should be held only for the short moment the merged lists are put in place, and the result must not change at all. Each list must still end with the same entries, sizes and new-marks, and report the same removed names, duplicate names and all. If the directory changes while the merge is worked out, the result must reflect that change.

Today the update worker takes `LockTree()` and calls `MergeListing(*m_site, *dir, listing, g_bStopUpdate, sweep)` inside that scope. Matching every listing entry against the stored files and subdirectories, building new nodes and collecting removals all happen there. The window thread waits for the whole of it. The lock is never held across a network call, but a huge directory still costs a long wait.

The walk is the only thing that changes the lists of `dir`, so the matching can be done without the lock. I'll split the merge in two. `PlanMerge(*dir, listing, g_bStopUpdate)` works out the result before the lock is taken. `ApplyMerge(site, dir, std::move(plan), listing, stop, sweep)` puts it in place under the lock. I considered dropping the lock altogether, but the window reads these lists at any time. I also considered releasing the lock in slices, the way the marks are read for state.st. That doesn't work here, because swapping a directory's lists is one shape change and has to be seen whole. `MergeListing` stays as plan-then-apply, so existing callers and tests keep their behaviour.

The plan is only valid for the lists it was made from. If they differ by the time `ApplyMerge` holds the lock, it must make the plan again rather than apply a stale one. For now only the walk changes them, but the apply step shouldn't depend on that staying true. Planning must not touch the tree in any way.

Planning without a linear scan is where the merge could quietly diverge, so the semantics need pinning. The stored lists can hold repeated names from an old catalogue, and the listing can repeat names too. The same name can appear as both a file and a directory, and entries that fail `IsUsableEntryName` are skipped. The existing behaviour amounts to a walk from the head: each listing entry updates the first stored entry of its kind with that name, and entries with no match are appended with mark 1. Matched files take the new size and keep their mark. Whatever no listing entry reached is removed, in stored order. The new code has to reproduce exactly that, and every node left in the lists must have `m_pParent` pointing at `dir`.

For tests, I'll write a reference merge that does this linear walk over plain tuples of name, size and mark, plus the removed names. A seeded randomized test then compares it with `MergeListing` over a few hundred rounds. The alphabet is small so names collide, stored lists run to a few dozen entries, and the listing comes in one of three forms: stored order with some entries dropped and some added, shuffled, or only random extras. Now and then it also gets an unusable name such as "bad/name". The parent pointers are checked as well. A second test plans a merge of {a:2, b:3} against a directory holding only "a", and checks that planning leaves the list unchanged. It then adds "late" before applying and expects "a" (size 2) and "b" as the result, with "late" reported as the one removed file. That proves the plan was made again.

Outside this file, the worker's merge call site changes as described. In the same effort the site save stops holding the tree lock while writing content.ct, but that is tested separately.